Replacing a database file whole can still go wrong when SQLite side files are left over. Today only a leftover rollback journal is handled. If a run is killed while a copy of a WAL-mode database is open, its "-wal" and "-shm" files stay beside the temporary copy or the target. SQLite would then read that stale log into the freshly written file. A replacement should yield exactly what the writer produced, whatever a previous run left behind.

In replaceWholeFile I write the new content to a fixed temporary name, ".<name>.new" in the target's folder. Today I clear only that file and its "-journal" before the writer runs, and the "-journal" again afterwards. Then I sync it and deal with a hot journal beside the target. Nothing looks at write-ahead logs. A "-wal" beside either name survives, and SQLite treats it as part of whatever file next opens under that name. So it would be replayed into our new copy, and the "-shm" index would describe pages that don't exist. I extend the pre-clean and post-writer clean to cover "-wal" and "-shm" as well as "-journal". That part is cheap, because nothing in those temp side files is worth keeping.

Beside the target I don't just delete the log. If the target really is SQLite (fileKind), I open a Connection on it and try PRAGMA wal_checkpoint(TRUNCATE). That folds committed pages back into the old file before the log goes, so the old file stays self-consistent if the rename fails later. I use tryExec because a failing checkpoint shouldn't block the replacement. I do remove "-wal" and "-shm" whether or not the checkpoint ran, and throw a DbError naming the file if one can't be removed and still exists, matching the existing journal message style. A test should plant a "-wal" beside both the temp name and the target, run a replacement, and check that the result dumps equal to what the writer wrote and that no side files remain.